The screen-script writer, which emits one content/<prefix>_<id>.js file per screen, currently has to be handed the whole course publisher. It reads only a few things from it: the outline tree, the target, the project prefix and folder, text substitution, the document, and the UseASP setting, which it reads straight off the document. That coupling makes the writer hard to use or test without building a full publish. It also ties it to the publisher's internals. It should depend only on the shared publishing state, with the generated files unchanged.

Today CScreenScriptWriter is built from a const CCoursePublisher reference and keeps it as m_publisher. It uses it for GetCourseTree when walking the outline, for GetTarget, GetProjectPrefix and GetTargetFolder when choosing the path and byte-order mark of each screen file, and for ApplyTextSubstitutions on the header title. It also uses GetDocument to reach the CCorvContext, and to resolve a link's target page. It hands the same publisher to its rich-text helper and to the CorvScreenPanels functions for images, question panels and media. In WriteScreenFile it reads UseASP off the CCorvessaDoc to decide whether a web publish omits the byte-order mark.

The publisher is being split up. The options script and the output tree are moving into their own units that take a CPublishContext, and they read course settings through Settings() rather than the document. The screen writer should follow the same pattern. It should take a const CPublishContext, store it as m_context, and include PublishContext.h instead of CoursePublisher.h. The alternative of keeping the publisher and forwarding to a context would leave the dependency I want gone. Having the writer take the context directly means CCoursePublisher no longer has to be complete here.

Most call sites map one to one: GetCourseTree, GetTarget, GetProjectPrefix, GetTargetFolder, GetDocument and ApplyTextSubstitutions on the context. This assumes the context exposes the same names with the same meaning, and I'll check that before relying on it. HeaderTitle in the anonymous namespace changes its parameter type to match. The one real semantic shift is UseASP. I now read it from m_context.Settings() instead of the document. That matches what OutputTree's Folders does with settings.UseASP and settings.SCORM12. The noMark condition stays the same: web target and UseASP equal to 0. I still need to confirm Settings() returns the same values the document fields held, or a web publish would flip its byte-order-mark choice. The local CCorvessaDoc reference in WriteScreenFile then has no use and goes away.

Other code has to move with this. The rich-text member m_richText is constructed from the context, so its constructor must accept a CPublishContext. ImageToHtml, QuestionPanelToHtml and MediaToHtml in CorvScreenPanels must take the context too. They probably already do if ScreenPanels was converted earlier, and I need to check. The header declaring CScreenScriptWriter needs its constructor and member updated. Whoever builds the writer, presumably the publisher's screen-file step, must pass its context rather than *this.

Edge cases are mostly unchanged. A null course tree still returns true from WriteScreenFiles, and a null screen still returns true. A link whose target page is gone still yields an empty target. One thing is a risk: the context must outlive the writer, because both the writer and m_richText keep references. That was equally true of the publisher, but the context's owner should be checked.

A test should build a context without a full publisher and write one screen. It should assert the file lands at content/<prefix>_<id>.js under the target folder. It should check that a web target with UseASP 0 gives no byte-order mark, while UseASP set or a non-web target gives one. It should also confirm that a title containing CR or LF comes out as a single substituted line in the header.